The tests run two separate local HTTP test servers that do the same job with different interfaces. One is driven by a route table whose responses carry a status, a body, an optional redirect target and a stall flag. The other serves responses given as status, content type and body, and can hold a path, require proxy credentials and report what requests it saw. Every test should use one local HTTP server with one way of describing a response, so that a fix or feature lands in one place. The script-loading tests must keep checking the same behaviour as today.

The script-loading tests in this file describe each response to `LocalHttpServer::Route` as a brace list of status and body, such as `{404, "var ranFrom404 = true;"}`. A redirect is that same list with an empty body and a location in the third slot, and a stalled reply is the four-element form `{200, "", "", true}`. Elsewhere, the page, input, pixel and profile tests use `TestHttpServer::Serve` or `BackgroundHttpServer` with `{200, "text/html", ...}`, plus `Hold`, `ReleaseHeld`, `RequireProxyCredentials` and a request record that exposes the user agent. Both are small HTTP servers for tests, and keeping both means two copies of the parsing, threading and bookkeeping.

I am folding everything onto `LocalHttpServer`. Its `Url`, `Requests` and `LastHeader` are what this file already relies on. The other server's response shape, with its explicit content type, is the better one to keep, because page tests need `text/html`. So the response becomes status, content type and body. That breaks every brace list here, since the second string would now be read as a content type. I could have added the content type as a trailing optional member so these call sites compile unchanged. Then `{302, "", url}` would quietly turn into a 302 with an empty body and a URL as its content type, with no location header. Failing to compile is better than that.

Redirects and stalls then need their own entry points, so that they no longer depend on positional slots in the response. I give `LocalHttpServer` a `Redirect(path, location)` and reuse `Hold(path)` from the other server. For "RedirectsAreFollowedButNeverIntoAFile", both redirects become `server.Redirect(...)`: one to the server's own `/good.js`, and one to a `file://` path. The assertions stay as they are. The first load succeeds, the second fails, and only `redirected` gets defined. The document-load helper in another test changes in the same way.

The stall test needs a closer look. Before, `/stall` had a route that was never answered. Now it is only held, and nothing calls `ReleaseHeld`, so the fetch should run into `transferTimeoutSeconds = 1` and return an empty string. I still need to confirm two things. First, that a held path with no route stays silent and does not answer 404 at once, because a quick 404 would also give an empty string and the test would pass for the wrong reason. Second, that destroying the server with a request still held does not hang the server thread. Tearing the server down has to release or drop held connections.

For the scripts here I use `text/plain`. The loader probably does not check content type, and these tests are about status codes, redirects, headers and TLS, not MIME handling, so the choice should not change any outcome. The HTTPS cases build the same three-part responses for both the plain and the secure server. The self-signed test still expects no request to reach the handler.

Other things have to change with this. The engine and client tests switch their includes and types to `LocalHttpServer` and `Serve` becomes `Route`. The background-server test now uses `RequestDetails`, reading `target` and `Header("user-agent")` in place of `uri` and `userAgent`. `RequireProxyCredentials` has to be available on the merged server. Once nothing uses `TestHttpServer` and `BackgroundHttpServer`, they can be deleted, along with their build entries. The tests should show that error-status bodies never run, that redirects are followed except into a file, that the user agent and accept-language headers arrive, and that a held request ends by timeout.